The header that declares the territory price ladder types doesn't match the project's formatting conventions. Its trailing comments are aligned unevenly and its namespace-closing comment uses one space. The change brings it and its neighbours in line so that formatter runs produce no churn and real changes show clearly in review.

In the header, the comments on territoryCode and currencyCode are aligned to a different column than the one on points, which is longer. The closing brace of namespace ferrolin has a single space before its comment. This probably comes from the file being written by hand or under older formatter settings. The related source and test files show the same drift: include order, one space before `// namespace`, and wrapping of long designated initializers and lambdas. I'll treat it as one formatting pass across the files rather than hand-fixing single spots.

In this file I'll align the three member comments to one column and put two spaces before the closing namespace comment. I won't touch the declarations or the comments' wording. TerritoryPriceLadder, its defaulted operator==, TerritoryLadderMap and buildTerritoryLadders all stay as they are. There is no behaviour to test. A clean build and an unchanged test run are enough, along with a formatter check that reports nothing left to change.